The word-lookup interface rests on module-wide state. The unknown-word hook, the text driver's window, and the table that keeps whole texts for untranslated readings are all process globals. That permits only one translation context per process, and a test cannot set up its own context alongside the one the exports use. The word lookup and the untranslated-text bookkeeping should belong to a context, so that two contexts can each run without sharing lookup state. Callers that have no context at hand should still be able to reach the calling thread's context.

Right now this header exposes the AddUserWordProc function pointer that OfferToUserDictionary goes through. TakeLookAheadWord, CloseSentenceEarly, SetFullText, FullFormOf and ForgetSentenceFullTexts take no context, so they work on globals that live behind the text driver header it includes. The text driver itself is becoming a class owned by a Context, and the run set-up now holds the driver and the word lookup per context. The old globals (LookAheadWords, the sentence hook, ModuleContext) are going away. So this header has to follow: every entry point that touches driver or full-text state gets a form that takes a Context&.

I move the state lookup keeps between steps into a per-context WordLookupState. That covers the separator before an appended piece, the whole text of window word 1 (the window holds only its first 80 characters), how many window words the last appended sentence word covered, and the list of FullTextNote pairs tying a reading to its full text. I only forward-declare Context, because the context header will include this one. For the same reason the include of the text driver is replaced by the morphology window header, which is probably enough for LookAheadWordArray. I drop the user-word hook. OfferToUserDictionary now records into the calling thread's context's unknown-word dictionary, and I keep a context-free FullFormOf overload for writers that only have a reading. LookUpWordAsWritten already takes a MorphologyContext and stays as it is.

The .cpp and every caller (the text driver, the sentence pipeline, the output writers) need updating to pass the context along, and whatever set AddUserWordProc needs a look. Tests should show two contexts keeping separate full texts for their readings. They should also check that ForgetSentenceFullTexts in one context leaves the other's notes alone, and that readings still waiting in the window keep theirs. FullFormOf should give the whole text for entry 1 while it holds the beginning, and Form otherwise.